The temporal upscaler's problem-reporting call is private, so nothing outside the class can post or clear the problem text that the settings menu shows. Tests and host-side code that build the upscaler need to exercise that path directly. They must check that the menu can read the text at any moment from its own thread without the text being rewritten under it.

Today `PublishProblem(const char* text)` sits in the private section of `TemporalUpscaler`, next to helpers like `Touch` and `LiveSize`. Its comment says only that it publishes a problem text to the settings, and that null clears it. The behaviour a caller relies on is not written anywhere. The settings menu reads the text on another thread, so the published string has to be an interned copy that is never rewritten afterwards. I want to move the declaration into the public section, beside the static `DumpImages` and `Fsr4Capable`. I also want to expand the comment so it states that contract. Then a test, perhaps one building through the rig's new `upscaler_factory` with the host's own factory, can drive it directly instead of provoking an FSR failure to get a message posted. A friend declaration or a test-only accessor would also work, but both hide the contract rather than document it.

The signature stays as it is, so existing callers inside the class are unaffected. The implementation probably already interns, but I still need to check that. I am also reflowing the `MakeTemporalUpscaler` declaration, and formatting matches in the other files. A test should publish a text, then publish null, and check that the settings pointer clears. It should also publish the same text twice and check that the pointer stays stable and is never rewritten.